In the simulator's command table, a command that fails with a Creo toolkit exception is reported using a `catch (const xthrowable&)` clause and `GetDescription()`. That is not how the toolkit's exceptions are meant to be caught. The failure should be caught through the toolkit's supported mechanism. The report should name the exception class and, when it is known, the method that failed, so the simulator matches the real failure behaviour.

Right now `CommandTable::run` calls the command inside a try block. It catches `const xthrowable&` and prints the command name with `e.GetDescription()`. It then catches `std::exception` and prints `what()`. On either kind of failure it returns false. The include it uses for this is `host/toolkit_errors.h`. Catching the throwable type by reference bypasses the toolkit's own catch macros. The rest of the project is moving away from that. Production code now goes through `catchToolkitError`. The simulator's `escapedFrom` now uses `xcatchbegin`/`xcatchcip`/`xcatchend` together with `describeToolkitException`.

I will change the handler to the same macro block. I will print `describeToolkitException(e)`, which gives the CIP type name plus " in " and the method when the error is a `pfcXToolkitError` with a non-empty method name. I am not using `catchToolkitError` here because the simulator should reuse the describer in `escaped_exception.h`, so I will include that header in place of the old one. The `std::exception` clause, the `name: ` prefix and the false return do not change. A test should throw a toolkit error that has a method name and check that the output is "name: Type in Method". It should also check the case with no method name, and that a `std::exception` is still reported through `what()`.